The check that decides whether tests can run the picture reader as the user nobody only asks whether the reader file is executable and the pictures are readable. It can pass even when the reader cannot actually run that way, so tests then fail for unclear reasons. The check should prove that the reader really starts as nobody. If it cannot, the tests should be skipped with the existing explanation.

Today readerAsNobody runs a shell under setpriv as uid and gid 65534 with cleared groups. That shell runs `test -x` on the reader path and `test -r` on the readable picture. Only if both hold does it write the reader-as-nobody wrapper script and return it. But `test -x` says nothing about whether nobody can load the binary's libraries, or whether setpriv itself works for the actual exec. The probe can pass while the real run fails.

I want to write the wrapper first, then run that wrapper as the probe, with stdin from /dev/null and stdout discarded. A reader given no request should end at once, answering nothing, so a zero exit shows the exact command the tests will use works. This is better than adding more `test` checks. The readability check on the pictures stays as a separate setpriv `test -r`. On failure the `why` message stays the same. The wrapper is then left in the folder, which probably needs no cleanup, since the folder belongs to the test. It is worth confirming that the reader really exits zero on empty input. A test should cover a reader nobody cannot execute and make sure the empty string is returned.